A filter file with a caption font text that cannot be read, such as LastTextFont=Arial, is accepted today. The problem surfaces only later, when the caption would be drawn, with a vague message about the font. It should instead be caught when the filter file is read. The file should be refused as a whole, and one message should name the file once and the offending key. The picture should still open, with none of that file's settings applied. Broken watermarks stay as they are: reported once, with the picture shown and the caption left out.

Today a filter file whose [Settings] section carries LastTextChecked=true together with an unusable LastTextFont is read without complaint, and its values are applied. The trouble only appears when the caption is rendered. The document then reports an error containing "font" and draws the picture without the caption. The existing test treats a bad font and a bad watermark as the same case. That hides the fact that the font text is a stored setting that can be checked up front, while the watermark is an external file that can go missing at any time.

I want the font text validated where the filter file is parsed, probably in ReadFilterFile. A bad value there should raise a FilterFileError whose text names the file and the key. Both callers, ApplyBelongingFilterFile and OpenFilterFile, catch std::exception and currently prefix "Die Filterdatei <name> kann nicht gelesen werden: " to whatever they caught. Combined with a reader error that already names the file, that would name the file twice. So I'll route both through one helper in the anonymous namespace. It passes a FilterFileError's text through unchanged and adds the prefix only to other exceptions, such as I/O failures. I prefer that to stripping the file name out of the reader's messages, since the reader's errors should stand on their own wherever they are shown.

Validating a font string probably needs Qt's font machinery, which wants a QGuiApplication. The fuzz driver that replays seed files therefore has to create one before feeding files. I'll set QT_QPA_PLATFORM to offscreen without overwriting a value the caller set, and keep the application as a local in main so it is torn down before the leak check runs. Whether the libFuzzer entry point needs the same thing still needs a look.

The font test should write a filter file with LastAperture=5 plus the bad font. It should check that OpenPicture still succeeds and PictureLoaded is true, and that exactly one error is shown. That error must contain "LastTextFont" and name "a.kvf" exactly once. Finally, CaptureFilterSet().Aperture must be 0, which proves the refused file applied nothing. The watermark case becomes its own test: still one message mentioning "Wasserzeichen", the preview still drawn, and the same follow-up checks as before.